When a page is turned with the fade or slide effect, the pages leaving the screen are not the images their slots were already showing. The turn reads and decodes those pages again from their cache files on its first frame, and it scales them again. This makes the start of the turn stutter, and it gets worse with large pages, whose decoded images are let go from the cache soon after. The leaving pages should reuse exactly what the screen already holds, for both a single page and a spread. A test should guard this.

Today `nextPageWithFadeOrSlide` builds each leaving leaf with `leafImage(page, false)` when no transition is busy. That makes a fresh `AsyncImageView` that goes back to the page's cache file. If the decoded image kept by path is still in the resource cache, this probably works out to the same pixels. But large pages are released from that cache soon, and once that happens the leaf reads and decodes the file again on the turn's first frame. It then gets a different `gfx::Image` object, so the compositor's shared scaled copies, which are keyed by image identity and size, miss as well. The whole image is scaled again, right when the animation starts.

The cleaner fix is to hand the leaf the image the slot's content view already shows. I would not try to keep the resource cache from evicting: that trades memory for a guarantee that still doesn't hold. I'll add `leafOfSlot(slot, page)`. It checks that the slot's content view exists, has an image, is not loading, shows this very page at `kSizeFullPage`, and comes from the current book's path. If so, it makes a leaf view with `setLoadedImage` on that same image. Otherwise it falls back to `leafImage(page, false)`. The busy-transition path keeps `leafImage(page, true)`. Out-of-range pages are still replaced by the blank leaf afterward. Because the image pointer is shared, the compositor finds the scaled copy the slot already drew, as long as the leaf is framed at the same pixel size. `layoutLeafAsSlot` should make that so.

The incoming side has the same cost. Pages loaded ahead land in `asyncImageViewDidLoad` without being in a slot. For a full-page image, I'll ask the compositor to prepare its scaled copy ahead at the size the slot would give it (`fitPageContent` with the slot's content position and bounds). That copy is made on a background thread, so the first frame of the next turn doesn't pay for it. That work lives in the compositor (a locked shared list plus a worker). It also needs the compositor test extended so copies made ahead are also checked against one smooth scaling of the whole image. The one edge to watch is that the background copy is made in one piece, not in bands.

Edge cases: a slot still loading, or showing a thumbnail-sized image, must not donate its image. It would show a placeholder or low-resolution leaf. A slot whose page doesn't match `page`, for example after an origin or style change, must not donate either. The path comparison guards against a stale view from another book.

The test should open an eight-page cbz in single (style 0) and stacked or spread (style 2) layouts with effects 2 and 3. It records each slot's image, then calls `ResourceCacheManager::releaseAllCache()` so any re-read would produce a different image. It taps right and advances past the double-tap wait. Then it takes the single page layer in the transition view, casts it to the fade or slide, single or double class, and checks that each leaf's image is pointer-equal to what the slot showed. After settling, the current page should be 1 in style 0 and 2 in style 2.